When the meeting list is filled for the first time, or reloaded with several meetings appearing or disappearing side by side, the list model reports every row separately: one insertion or removal per meeting and one change notice per edited meeting. Views attached to it then rebuild item after item for what is really a single update. A first fill, or a list with nothing in common with the old one, should arrive as one batch. Neighbouring meetings that arrive or leave together should come as one insertion or removal, and neighbouring edits as one change notice. Unchanged meetings should stay untouched.

Today `setMeetings` first walks the current rows backwards and removes each meeting no longer wanted with its own `beginRemoveRows`/`endRemoveRows` pair. It then walks the new order: a meeting not found is inserted alone at its target, a meeting found elsewhere is moved up, and a kept meeting whose value differs gets its own `dataChanged` for that one index. So filling an empty model with three meetings sends three insertions. A reload that drops two adjacent meetings sends two removals. Each of these makes a view do separate work for what it could take in at once.

The cheapest big win is the case where no current row survives. That covers the first fill and a wholesale replacement. I check whether any existing id is in the wanted set. If none is, I wrap an assignment in `beginResetModel`/`endResetModel`, emit `meetingsChanged` and return. A reset is better here than one large insertion plus one large removal, because nothing is worth preserving. Where rows do survive I keep the incremental path, since a reset would throw away selection and delegate state for rows that stayed.

For removals, while walking backwards I extend each gone row down to the start of its run of gone neighbours, remove the range in one call, and set `row` to that start. The loop's decrement then lands on the kept row before the run. Insertions are trickier, because a following new meeting may or may not belong to the same run. I grow the run while the next wanted meeting does not appear among the current rows from `target` onward. As soon as one does, it is a kept meeting and ends the run. The whole run goes in with one `beginInsertRows(target, last)`, and the loop skips to `last`.

Change notices are collected into a contiguous range of changed rows. Any insertion or move shifts indices, so the pending range must be flushed before either one, and once more after the loop. A kept meeting that is unchanged, or a gap between changed rows, also ends the current range. That keeps each notice to rows that really changed. I leave the handling of duplicate ids to the existing left-over step after the walk.

The test should pin down that the first fill produces exactly one reset or insertion signal, and that two new adjacent meetings produce one `rowsInserted` and no `dataChanged` when the kept meetings are equal. Dropping those same two neighbours should produce one `rowsRemoved`, with the ids in the expected order afterwards. Running the model tester alongside checks that the batched begin/end calls stay consistent. The existing assertions, that a changed title is reported once and that the same list twice changes nothing, should keep holding.